The Help menu's home page entry and the "other programs" submenu get their text from captions and a web address compiled into the program. An installation can't point them at its own site or products without a rebuild. These menu entries should instead follow the link settings configured for the installation, in the language the user chose. Then a site or product change needs only a settings edit, and the menu agrees with whatever else shows those links.

Today ApplyCaptions builds the homePage text as a fixed caption followed by kMakerWebAddress and "...". It fills the otherPrograms heading and the four product actions (solkan, tambor, runel, urdo) from kOtherProductsHeading and kOtherProducts through a pickText lambda. All of that comes from LinkConfiguration.h. The settings store now gains ReadInGroup for a LINKS group, so the links can come from configuration. I'd rather not copy the per-entry loop into this file. I'll hand the menu actions, the window's State().links and the selected Language to one shared helper in the help code, so the help code is the only place that knows how links become menu text. That means the HelpActions and ProgramState headers come in, LinkConfiguration.h goes, and so does pickText. The remaining captions keep using pick as before.

The home page caption no longer carries a host. The caption test should expect "Home &page: ..." and "Página web: ..." when no links are configured. The Qt store should join a hand-written value that QSettings splits at a comma back into one string. Tests should pin down several things. The menu follows configured links in both languages, with both home page and product captions checked. It also behaves sensibly when some or all links are missing. How the helper treats empty entries, hidden or disabled, still needs a look.